When the station has no password protection switched on, pressing "Log in" gives no useful feedback: it tries to ask for a password that means nothing. The operator should instead be told why no password is asked, so the button never seems broken.

At present the "login" button's handler logs out with TimerLogout when gPasswordLevel is above zero. In every other case it calls CheckPassword, whether or not gpWPara->is_psw_used is set. So with password protection off, the operator gets a password prompt that serves no purpose, or else nothing visible happens. I'll add a branch before CheckPassword. When gpWPara is missing or is_psw_used is zero, the handler shows LanStr(1745) through gpWarnBox, guarding against a null box, and then skips CheckPassword. The logout path stays first, so an operator who is already logged in can still log out. updateStatus still runs afterwards. I'm keeping this in the button handler rather than changing CheckPassword, because CheckPassword probably has other callers that expect its current behaviour.

The test should pin this down in the existing main-window test, right where it sets is_psw_used to 0. Clicking "login" there must leave gpWarnBox's text equal to LanStr(1745). The rest of that test, typing on the keypads, then carries on unchanged.